The plot sampling tests read and write plot and figure state that lives in process-wide globals, Plots and Figures. Every test shares that one state, so a test is only as clean as the reset fixture makes it, and the tests do not follow the engine code, which is starting to take its state as an explicit engine. The sampling tests should run against an engine instance that each test owns. They should pass that engine to the sampling code and the test helpers, and they should keep checking exactly the same sample positions, ranges, clipping, figure heights and abandon behaviour as today.

Right now the PlotSampling fixture works on the global Plots and Figures. Its Sample helper widens PlotXMin/PlotXMax, or PlotYMin/PlotYMax for "x=fy" slots, by each slot's ranges the way the reader does. It then calls ClassifyPlotTokens() and SamplePlots() with no arguments. DefineSlot, AddRange and testing_support::StartEmptyPlot also reach the globals implicitly, and PlotStateFixture probably resets them around each test. The sampling code itself is moving to take an Engine&. ClearSpans, TakeSample and SampleRange now read engine.Plots and engine.Figures, so the old test calls will no longer fit those signatures.

The need is mechanical but wide. The fixture has to own an orbalin::Engine and hand it to everything. I declare it as a protected member before state_ so that it is constructed first. Then state_ can be built as PlotStateFixture state_{engine} and bind to a live object. Member order matters here: if the engine came after state_, the fixture would hold a reference to an object that is not yet constructed. The plot reader and plot drawing tests are moving the same way, so the pattern stays consistent across the plot suites.

I could keep a global engine and only thread it through the signatures. That would leave the shared-state problem in place and miss the point of making each test independent. A per-test engine is what gtest fixtures give for free, since each TEST_F gets a fresh fixture object. Document stays global for now; the reader and drawing tests still use Document.PenY and Document.LineUnit directly, so that split is deliberate and not something to fix here.

Every assertion changes only in where it reads from: engine.Plots.RangeSampleBase, RangeSampleEnd, PlotSamples, PlotStep, ClipX/ClipY, and engine.Figures.FigureHeight. The expected values must stay identical, because this is a refactor and not a behaviour change. They cover the unit range ending at sample 39 with FigureHeight 78, the base index of 57 for a range starting 1.5 units in, and a zero-width range widened to 1.99..2.01 with base 75. They also cover reversed ranges yielding at most one sample, implicit "fxy=0" slots left unsampled, carried-over values, infinite values widening nothing, gaps outside a domain, and the more-than-800-samples abandon cases. The huge-value and pole cases narrow to a window instead of throwing. Some lines get longer and need rewrapping, like the sample loop in the first test and the low/high pair in the pole test.

One edge case is the loop-style tests that call StartEmptyPlot between cases. They must now reset the fixture's engine, so StartEmptyPlot(engine) has to clear that instance's state. Otherwise earlier cases would leak ranges and clip flags into later ones. In the test that presets RangeSampleBase[2][1] = 3 and RangeSampleEnd[2][1] = 9, the preset has to land on engine.Plots. Then the check that the implicit slot's spans are cleared, probably through ClearSpans, still means something.

The test support header needs matching signatures: DefineSlot, AddRange, StartEmptyPlot and the PlotStateFixture constructor all take the engine. The file also needs to include engine/engine.h. After the change, the tests should still pin down the same numbers, now proving that sampling works entirely through the passed engine. Any stray global use left in the sampling path would show up as a wrong value, because the test's engine would no longer match the global.